Today a screen reader announces the controls of the main window and the error dialog by their internal object names, such as "Button1" or "Label3", instead of what they show. The caption panel's text is not read in a useful way, and when the caption changes nothing tells assistive technology. Users who rely on a screen reader should hear each control by its visible text. The caption panel should be heard by its caption, or described by it when the panel already has a name, and changes to it should be announced.

The accessibility test file currently pins down the behaviour I want to get rid of. `controlReachableByName` walks the accessible tree of `Form1` or `Form2` with `descendants` and looks for an interface whose `QAccessible::Name` equals the widget's object name. It then checks that this interface is the widget of that name in the same window and that it has the expected role. `everyNamedControlHasItsNameAsAccessibleName` goes further. It requires every named child widget without a `qt_` prefix to be findable under its object name. Both tests insist that a screen reader hears "Button1", "CheckBox3" and "Memo1". That is exactly what a blind user should not hear.

The cause seems to be that the forms copy each control's object name into its accessible name. The main-window and error-dialog layout tests compare `control->accessibleName()` with `name`, which fits that reading. Whatever sets those names, these tests hold them in place. Every assertion that the accessible name equals the object name has to go, here and in both layout tests. Once they are gone, the controls can fall back to their visible text.

I could rewrite the two tests to expect the visible text in-process instead of deleting them. What counts, though, is what actually reaches the screen reader over AT-SPI, and the end-to-end test is the place that listens there. Duplicating that per control through `QAccessibleInterface` would only check Qt's defaults a second time. So I drop both tests, along with `formNamed` and `findByName`, and I stop calling `fixture_.createForms()` in `init`. `boxReadableAndAnswerable` works on a message box found through `openBox`, so it probably does not need the forms, but I still need to confirm that before relying on it. The class comment changes to say what remains in-process: a box's caption, text and buttons, and the answer given by pressing the default button through its accessible action. The windows as heard are left to the end-to-end test.

The caption panel needs real work. It paints its caption itself, so assistive technology learns nothing when the caption changes. In `setCaption`, after `update()`, I post a `QAccessibleEvent`. The type depends on whether the panel has an accessible name. Without one the caption serves as the name, so the event is `NameChanged`. With one, as with a panel named for the role it plays, the caption becomes the description and the event is `DescriptionChanged`. There is also a third case: a panel that already has both a name and a description. There the caption must add nothing and must not override either value.

For a test, `captionHeardAsNameOrDescription` covers three rows: unnamed, named only, and named and described. For each row it checks that the role is `Pane` and that Name and Description come out as expected after `setCaption`. The test calls `installAccessibility()` in `initTestCase` after `LookAndFeel::apply`. That way the panel's interface is whatever the application itself installs, and not Qt's bare default.

That means `Application`'s constructor also has to call `installAccessibility()` right after `LookAndFeel::apply`, so the running program and the test expose the same interfaces. I still need to check whether anything else looks widgets up by accessible name. Such code would break once the names stop being object names.